UI texts are fetched by bare row numbers, such as the wait message's row 72, often through file-local constants. A number says nothing about its text, and shifting the table silently shows the wrong words. Texts should be referred to by a checked, readable name everywhere.

This file shows a "please wait" plate before running a writer. It sizes the plate to kPlateWidth by kPlateHeight and sets its message from Phrase(kPhraseWait), where kPhraseWait is a file-local 72 that only stays right if the phrase table's row order never moves. Other files carry the same kind of constant, such as 15, 16, 81 and 82, or pass raw numbers inline in tests. Now that the phrases header declares a PhraseId enum in table order, with Phrase taking that id, the int overload is probably gone, so every caller has to switch.

Keeping the local constants and casting them to the enum would still rely on counting rows. Naming PhraseId::PleaseWait directly ties the call to the entry's meaning, and the table is checked at compile time. The rest of the function stays as it is. A test should pin down that the plate's message equals Phrase(PhraseId::PleaseWait) in each of the three languages.